In the model figure, the lower panel is placed by trying a few positions and keeping the one that cuts the fewest names. That check only looks at names truncated with a leading "…". It ignores texts that land on top of one another, such as the section and block length labels colliding with each other or with the rows below. So a figure can come out with overlapping, unreadable labels even though every name is whole. The chosen layout should also keep texts from overlapping. Where the section and block chains need more vertical room, it should give them that room.

Right now `DrawModelFigure` walks the candidates from `LowerPanels`. Each candidate is a pair of shares: how far the load rows go down and how far the strip with its counterweights goes up. Each candidate, until one cuts no names, is drawn onto a copy of the canvas and scored with `CutNames`. That score is a pair: first the names cut at the front that stand whole nowhere else, then all cut names. The lowest pair wins, with the default taken first. After the loop the winner is drawn again onto the real canvas. The section and block chains always sit at fixed heights, 0.81 and 0.89. Nothing in the search can move them, and nothing in the score notices when two texts overlap.

The visible problem is texts drawn on each other. The cause is that the score never measures overlap. I can't fix that only by moving the chains, because a search only optimizes what its score sees. So the score becomes `Losses`. It keeps the count of front-cut names with no whole counterpart, adds the number of overlapping text pairs to it, and keeps the count of all cut names as the second key. For overlap I build a box for each text with `TextBoxAt`, setting the font size first. That is why the function takes the canvas by value: it has to change font state without touching the trial canvas. Rotated texts and empty texts are left out, since an axis-aligned box says little about a rotated string. To avoid checking every pair, I sort the boxes by their bottoms and stop the inner loop once a box's bottom reaches the current box's top. Any later box starts at least that high, so it can't overlap. I rely on `TextOnText` with zero slack for the test itself. I should check that its margin argument means what I think it does.

Next I give the chains room. `LowerPanel` gets `sectionsUp` and `blocksUp`, which are added to the chains' base heights. After the first search I try three raised variants on top of the best lower placement: sections and blocks raised by 0.0 and 0.03, 0.02 and 0.05, and 0.04 and 0.06. Blocks always rise at least as far as sections, so the two chains move apart rather than toward each other. I'm not folding these into the full grid, because that would multiply the number of trial drawings. Each trial is a whole body drawing, so I also coarsen the lower grid to steps of 0.06. That takes it from 12 candidates to 6, which keeps the total work bounded.

I also stop redrawing the winner. The best trial canvas is kept in a `std::optional` and moved into `draw`. That saves one drawing, and it guarantees the page is exactly the one that was scored. The early exit changes to this: stop as soon as a result loses nothing and cuts nothing. The default placement is tried first, so a clean figure stays exactly as it is today. Replacing the best only on a strictly smaller score keeps ties on the earlier, less-moved placement.

There are edge cases to watch. `LowerPanels` always includes the default, so `drawn` is always set before the move, but I want that to stay true if the list ever changes. The raised variants are not checked against the room above the block line. I'm assuming the title area leaves space for up to 0.06 of the height. That needs a look at pages where something sits right above 0.89.

For tests, a data set whose section and block names collide at the default heights should come out with no overlapping horizontal text boxes. A data set that is already clean should produce the same figure as before. A case where only truncation is possible should still pick the placement that cuts the fewest names that appear nowhere else in full.